The parameterised test that ends the program (right-click, signals, logout, closing the bowl) at each stage of a mail check has two weaknesses. It decides that the check is held at a stage only from what the fake server sees, such as a SYN, a hello or a "CAPA" command. So it can act while the check is really at a different stage and then pass or fail for the wrong reason. Its failure messages also print the ending and stage as raw bytes. The test should confirm the check's own stage before it acts, and its messages should name the parameters.

Right now `reached()` judges whether the check is held at a step only from the server side. For NameLookup it compares `lookupsStarted` with `lookupsBefore`. For Connect it counts client sockets in SYN-sent toward `serverPort`, leaving out the filler ports. For TlsHandshake it looks for an accepted socket that has bytes waiting. For Login and Fetch it looks for "CAPA" and "RETR 1" in `scripted->receivedSoFar()`. For QuitWait it wants "QUIT" received and `mailCheck->isRunning()` false. None of these asks the check itself where it is. A command the server has already received does not prove the client is waiting on that command's reply. The client may have moved on, or be just about to. That leaves room for the ending to land at a different stage than the row's name claims.

I want each step to be confirmed from both sides. The mail check should report its own current stage. I'm assuming `MailCheck` offers, or can be given, a `step()` that returns values like Connecting, LoggingIn, Fetching and Idle. That still needs a look in the class itself. I'll wrap the call in a small `checkStep()` helper on the fixture. Every step before Login needs the check in Connecting, so one early return at the top of `reached()` covers NameLookup, Connect and TlsHandshake. That works because the enum is ordered by stage. Login then pairs LoggingIn with "CAPA", and Fetch pairs Fetching with "RETR 1". QuitWait pairs Idle with "QUIT" in place of the `isRunning()` test. That makes the wait-for-quit stage follow the same pattern as the others rather than a separate running flag. I'd rather keep the server-side evidence alongside the state check than replace it. The state alone says the client intends to wait, not that its request actually stalled at the silent or scripted server.

The second problem is diagnostics. Both enums are plain enum classes, so GoogleTest prints them as byte dumps whenever it shows a parameter. I'll add `PrintTo` overloads for `Ending` and `Step` in the same anonymous namespace, where argument-dependent lookup finds them. They need name tables, and `rowName` already keeps the same strings as function-local statics. I'll lift those to namespace-level `kEndingNames` and `kStepNames` so the row names and the printed values can't drift apart. Note the ending table says "BowlClosed", not the full enumerator name; I'll keep that so the existing row names don't change.

In the test body I'll swap the structured binding for two explicit `std::get` calls. Probably that's because structured bindings can't be captured by lambdas before C++20, in case the body later needs to. The edit is harmless either way. I'll include `<ostream>` for the printers and `<algorithm>` for the `std::any_of` already used in the TlsHandshake case, instead of relying on a transitive include.

The test should still pin down that every pairing of ending and step ends at once and cleanly. The difference is that the stage is now confirmed from the check's side before the ending fires. One edge case: if the check leaves Connecting before the server-side sign appears, `reached()` never returns true. The test then stalls and fails, and that is the right outcome because the row would not be exercising what it claims.